The inverse-calculation screens each keep their own point record: the traverse and radial screens use one name-plus-X/Y type, the three-point screen another, and the shared known-point prompt returns a third. Every time a point crosses from one screen helper to another, the code copies name, X and Y field by field, which is noisy and easy to get wrong. I want one named-coordinate point type used everywhere, including the radial (instrument point to targets) screen, with no change to what users see, enter, correct or print.

The radial screen keeps a vector of Station records in points_, where index 0 is the instrument point and index r is the target for table row r, and legs_[r - 1] holds the leg from the instrument to that target. Station carries a name and flat x and y members. The screen reads and writes those members directly: the correction routines for the instrument X and Y rewrite instrument().x or .y and then recompute the matching delta on every leg, the per-target corrections do the same for one row, and the printed report pulls name, x and y from the instrument and each target.

The trouble is not in this screen's logic but in the way point data is spread across types. The three-point screen uses Vertex, and the shared prompt ask_known_point hands back a KnownPoint, so ask_first_station has to build a Station and copy name, x and y one at a time, and ask_to_coordinates copies x and y back out again. I am folding all of these into a single NamedPoint that holds a name plus a coordinate pair in a member called at. Once the shared helpers return and take that type, ask_first_station can return the prompt's result directly and ask_to_coordinates can assign the coordinate pair in one step; probably the known-point prompt's result becomes the same type, which I still need to confirm where it is declared.

I considered keeping flat x and y on the unified type so that call sites like this one would not change. I am not doing that, because grouping the coordinates as at is exactly what lets a whole position be assigned or passed at once, and that is the point of the cleanup. The cost is mechanical: every x becomes at.x and every y becomes at.y in this file, in the instrument() accessor's return type, in the local target record built during entry, in the references taken in each correction routine, in the report loop, and in the member vector's element type.

Nothing about behaviour should move. The display helpers such as show_from_x, show_to_y and ask_coordinate_entry still take plain doubles, so they are fed at.x and at.y. set_leg_delta_x and set_leg_delta_y still take the instrument coordinate first and the target second, and that order must stay as it is so the signs of the deltas do not flip. The report still prints the instrument's name and coordinates only on row 1 and the target alone on later rows, with the same format strings. report_lone_point is called with instrument() when no legs exist; it has to accept the new type too, which needs a look in the shared helpers.

Other places move in step: the traverse screen, the three-point screen, compute_leg, show_from_point, show_to_point, plot_points and the two asking helpers all switch to the new type. Any remaining user of Station or Vertex has to be found and converted, or the build will say so.

For tests, I want to pin down that entering an instrument point and a few targets yields the same deltas, bearings and distances as before; that correcting the instrument X recomputes delta_x on every leg while leaving delta_y alone, and likewise for Y; that correcting one target's coordinate touches only its own row; that an empty answer when correcting a target name keeps the name; and that the printed report, including the lone-point case, is byte-for-byte unchanged.